A packet that reads fine can still cost far more memory than its size. Hostile input whose headers claim the rest of the message at every nesting level makes each level reserve room for all of it again. A 16 KB message of 255 such levels holds about 65 MB before the read fails. Reading should use memory in proportion to the input, and running out of memory should fail with the usual packet read error. The writer also accepts values nested deeper than any reader will take, so its output cannot be read back. It should refuse them instead. Finally, a view of a packet should keep its bytes whatever the source does later.

At present, the header's contract promises that a read allocates no more "than the remaining bytes can justify". That check is local. Each count is compared with the bytes left after its own header, so every nested level may reserve for the whole remainder. The test comment puts it plainly: 255 levels of a 16 KB message held about 65 MB. The fix is to make the claims of all levels together share one budget, the bytes of the value. I will reserve only within that budget. Past it, elements are appended as they arrive, so what gets allocated follows what was actually read. I prefer this to a tighter per-level cap because any fixed cap can still be multiplied by depth. A running total cannot.

Running out of memory should also count as bad input. A bad_alloc that escapes as anything other than EPacketError "Error Reading Packet Data" breaks the contract callers depend on. The header comment needs to say so. It should also state the memory rule in words, and point the compressed-block errors at block_compression.h, which the header now includes. ReadCompressedBlock will return a ByteBlock instead of a raw TMemBlock* with an out-parameter for the size. That removes a manual release on every error path between decompressing and using the block.

On the write side, WriteValue already takes a depth. The existing writer test shows that a 2001-level chain of packets currently writes without complaint and then fails to read. I want one limit, kMaxPacketNesting, counted the same way by readers and writers, so the writer throws "Packet nesting too deep to write" before it emits anything a reader would refuse. The JSON writer and reader should follow the same limit, so that any packet read from text also round-trips through the binary form.

Views made by GetAsPacketClone share the source's block. If the source later writes, or is refilled by ReadFromStream or ReadToPacket, or is resized, the view's bytes must not change. The memory stream gains MemoryToOverwrite, which copies a shared block before handing out writable memory. GetAsRawPacket and ReadToPacket both need the same byte count, so I will compute it once in RawByteCount rather than duplicate the length-prefix logic. ReadValue moves into the templated source-based reader, so its declaration goes.

While I am in this class, I want to tidy the public surface of TPacketMemoryStream. The public FNoShrink field becomes a private flag that StopShrinking sets, since nothing should turn shrinking back on. FReadOnly has no place here, and I will check its callers. The member names FData, FOwnsStream, FMinimize, FCloned and FSize become stream_, owns_stream_, minimize_, cloned_ and view_size_. _PutVar becomes PutVarUnnarrowed, which says what it does. Every use of these names in the implementation and in the friend code probably needs updating, and I still need to check for callers outside this file.

Tests should pin several things down. Hostile inputs that claim everything at each level should still fail with "Error Reading Packet Data". Using an allocation counter, the peak should stay under a small multiple of the input: 64 times the size plus 1 MB, covering 16-byte values and one copy during growth. The forms to try are variant arrays, string arrays, packets, mixed packets and arrays, and a ShortInt array inside arrays. The deep write should throw the new message. A view should be checked unchanged after the source is written to, refilled and resized.